Taking a snapshot during an exam leaves no diagnostic trace today. When the lead capture fails, the function just returns a failure outcome, and nothing records why or how long it took. When the snapshot file cannot be written, the operator sees an error dialog, but nothing is logged for support. A successful snapshot leaves nothing behind either. Field engineers need a log that says which snapshot was taken, its kind and phase, where a write failed, and how long capture and the whole operation took. That lets them diagnose slow or failing recordings afterwards without the operator having to reproduce the problem.

TakeSnapshot fills the measurement struct, resets `*work_`, and picks a SnapshotKind from longRegister and the three-lead mode. It then calls Capture. On failure it clears inProgress_ and returns CaptureFailed with no other trace. On success it labels the snapshot if n is below kMaxLabelledSnapshots and writes the file atomically to SnapshotHostPath. If the write fails, it only shows a file-open message through errors_. After that it bumps NumRegistros, saves the exam records, copies into the view, optionally clears pressures, and returns Stored or FileFailed. None of this goes anywhere a support engineer can read later.

I'll add a Qt logging category in the anonymous namespace, so the messages can be filtered or switched on per category instead of going through the user-facing error path. A QElapsedTimer starts just before the work buffer is reset. On capture failure I log a warning with Stored() and the elapsed time before the early return. Stored() is the index the snapshot would have taken, since n isn't computed yet at that point. After a successful capture I keep the capture duration. A failed write gets its own warning that names the host path, and the existing dialog stays as it is. I'll wrap that branch in braces. At the very end I log an info line with n, the kind cast to int, m.phase, the total time and the capture time.

I'm deliberately not reusing errors_ for this, because that would show dialogs for routine events. The success log also fires when the write failed, because the function still stores the record count. A test could install a message handler and check for a warning on capture failure, a warning with the path when the write fails, and an info message on success. It should not assert on exact timings. The category name "zorv.exam" probably needs checking against any existing logging rules config.